The start-up timing run in the test runner only notices the native core answering when a request reaches the host's core endpoint. The page now talks to the core mostly through the web-process channel, and those calls never reach the host. So a healthy start-up is never seen: the run sits until the general timeout and fails. I want the run to report the first core answer on either channel, saying which one carried it, and to give up sooner when none comes. Start-up numbers have to be trustworthy, and a broken start-up should fail fast.

Today, in `runner::Mode::Startup`, `main` wraps the scheme handler from `platform::core_scheme_handler()`. The wrapper's reply callback prints "first core answer (status N)" with the time since process start and since `main`, then calls `run.finish`, giving 0 for status 200 and 1 otherwise. That is the only place start-up success is detected. The page has a faster path, a function on `window.__osselpaintCore` provided in the web process, and calls through it are answered without touching the host. When the page uses it, the wrapper never fires, and the only thing that ends the run is the `options.timeout_seconds` timer with "timed out after …".

The host can't observe those calls directly, so the page has to tell it. The runner already owns the `osselTestRunner` script message handler, and the probe mode posts JSON messages through it. So I'll inject a small script at document start that wraps the core function and posts `{type: 'core-answer'}` after its first call returns. The function may already be on `window` when the script runs, or it may be assigned later. I'll handle both cases. If it is already present, I wrap it in place. If not, I define a configurable accessor whose setter stores the wrapped value. Values that are not functions pass through untouched. A flag inside the page makes sure the message is sent at most once. Injecting from the runner is less intrusive than adding a test hook to the page's own code. It also keeps production pages free of runner traffic.

Shell has no way to add such a script yet. I'll give `ShellOptions` a `start_scripts` vector, and `Shell::build` will register each entry as a top-frame, document-start user script using the same allow list as the existing script. While I'm in this file, the commands header has moved to `router/commands.hpp`, so the include follows it.

On the host side, I'll move the reporting into a single `first_core_answer(channel, ok)` lambda, guarded by `first_core_answer_seen`. Whichever channel answers first wins, and a later answer on the other channel is ignored. The scheme wrapper reports "ossel-core endpoint, status 200" or "ossel-core endpoint, refused". The message handler, in start-up mode, parses the text and reports "web-process channel" as a success when the type is `core-answer`. It then returns without running the other mode branches. I'll also flush stdout after the line, so the timing survives however the process ends. The lambda captures `run` and the flag by reference and is copied into both handlers. Both of those live in `main` for the whole loop, so this is fine.

A start-up run that never hears from the core shouldn't wait out a long general timeout. I'll add a second timer for start-up runs only, set to `std::min(options.timeout_seconds, kStartupLimitSeconds)` with the limit at 60. A shorter user timeout still wins that way. It fails with "no native core answer within N s of start-up". The general timer still exists. If it fires after the run has finished, it presumably does nothing, but I still need to check how `run.fail` behaves after `run.finish`.

Tests should cover three cases. First, a start-up run against a page that uses only the fast channel exits 0 and names the web-process channel. Second, a page that hits the endpoint still reports its status, and a non-200 status still yields exit 1. Third, a page that never answers fails at the capped limit with the new message and not the generic timeout. I'd also check that the wrap works whether the core function is present before the start script runs or assigned after it, and that exactly one line is printed when both channels answer.